Start-up has two gaps. If making the application object itself fails, for example because memory runs out, the program should still show the usual "Application Error" box naming the exception, and it should exit with code 1 like any other start-up failure. Also, nothing stops a second application object from being made beside the first. That second attempt should be refused with the error "An application object exists already.", shown in the same box, and the first object must stay the one the program uses. Both cases need tests that pin the box text and the exit code.

The start-up tests drive `ui::runProgram` through `run`, with an offscreen platform. `reportTheBox` prints the error box's caption, icon, buttons and text, and each test matches that line and the exit code. Every case so far has an application object by the time the box is due. The case where making that object is what fails is not covered, and neither is the case where an application object already exists. In the second case `runProgram` probably just makes another one, and `ui::Application` ends up pointing at it. I am changing `TApplication` so that its constructor registers itself as `Application` and throws when one already exists. Its `argc` becomes a plain `int`. Callers such as the benchmark and the memory child then stop assigning `Application` themselves.

To make the application object's creation fail, I replace the global `operator new` in the test binary. It holds an atomic flag that, once armed, makes the next allocation throw `std::bad_alloc`. Start-up's first allocation is the application object, so arming the flag just before `run` hits exactly that spot without any hook in the library. `operator delete` and the sized delete have to be replaced as well so that they free with `std::free`, matching the `malloc`. I use an `exchange` so the failure fires only once. The expected box text is "Exception std::bad_alloc in module startup_tests at 00000000." followed by "std::bad_alloc.", and the exit code is 1.

With no application object, the box has to come up with a Qt application object of its own. `reportTheBox` has to start only once that exists. I register a `Q_COREAPP_STARTUP_FUNCTION` that calls it when `reportOnStart` is set. Every other test leaves that flag false, so they are unaffected. I still need to check that `runProgram`'s error path really does make such an object when `Application` is null, and that it shows the box through `showErrorBox` rather than through a method of the missing `TApplication`.

For the refusal, the test makes a first `TApplication` on the stack, starts the reporter, and then calls `run`. The box must read "An application object exists already." and give an address matching eight hex digits. One exit code checks two things: `runProgram`'s result, plus 10 if `ui::Application` still equals the first object afterwards. The test expects 11, so the failed second construction must not leave `Application` null or dangling. The constructor therefore has to throw before it registers, and the destructor must clear `Application` only when it points at itself.